In the form field editor, a choice field whose selected answer is long and shown across several lines gets clipped at the top and bottom. The box stays one line tall. It should grow to fit the wrapped answer so the full choice can be read.

For a choice field, buildControl creates a NamedPicker, a combo box, and sets it to size to its minimum contents length with icon. Its size policy is Expanding horizontally and Fixed vertically. Fixed makes the layout hold the box at its size hint height, which is a single line. When the answer is long enough to be laid out in several lines, the extra lines have nowhere to go and get cut above and below. The width handling is fine, so I am only changing the vertical policy, from Fixed to Preferred. That lets the layout honour a taller hint. I am keeping a policy rather than forcing a minimum height, because the height depends on the text.

Preferred only helps if the picker's size hint actually reports the wrapped height. I still need to check that NamedPicker, or its delegate, computes the multi-line height. If it doesn't, that also needs changing. Preferred also lets the box grow when the column has spare room, so I should confirm the column packs it tightly enough that short answers still look one line tall. A test should pin down two things: a long chosen answer produces a picker taller than a single line, and a short one keeps the normal height.